Generation only produces the SUP file and the instruction file. Many players, mkvmerge and ffmpeg want DVD subtitles as a VobSub .idx/.sub pair, so users have to convert afterwards. When the user asks for it, the same run should also write that pair beside the SUP file. The .sub must carry the same subtitle units as the SUP packets, timed the same way. The .idx must index each one and carry the frame height and palette. A failed run must leave none of the new files behind. A SUP-only run must behave as it does now.

RunGeneration opens one OutputFile for the SUP and one for the instruction file. It reads all times, then walks the entries in list order. For each one it gets the encoded entry from the EncodePipeline, builds the packet with BuildPacket and writes it straight to the SUP. On any failure the `fail` lambda abandons both outputs. On success it writes the instruction file, clears the instruction path with RemoveOutputFile and commits the SUP. Nothing else gets written, so a VobSub pair can only come from an outside conversion.

The SUP packet is a 10-byte "SP" header (presentation time plus zero bytes) followed by the subtitle unit itself. That unit is exactly what a VobSub .sub stream carries, wrapped in MPEG packs. So I don't want a second rendering or encoding path. I slice the packet past its header and hand that span, with the entry's pts90k, to a pack builder that appends to a reused buffer. To make the slice honest, the header length becomes a named constant, kPacketHeaderBytes. BuildPacketHeader's return type uses it, so the two can't drift apart. Reusing the packet also means the SUP and the .sub can't disagree about pixels, palette indices or timing.

The job grows idxPath, vobSubPath and a VobSubIndex seeded by the caller with the frame height and, when a palette is loaded, its colours. The controller fills these from the new "VobSub too" checkbox. Each written entry appends {pts90k, running byte offset} to a local copy of that index. The offset is the sum of pack sizes written so far, which is where the entry starts in the .sub. After the loop the .idx text comes from BuildVobSubIndex and is written once. I gate on two flags: writeSup on a non-empty supPath and writeVobSub on a non-empty idxPath. Those decide which files get opened, written and committed. The controller currently always sets a SUP path, but with the flags the run no longer assumes one. The `timing` value has to move out of the per-entry try block, because the pack and index code after it needs pts90k.

Failure handling must cover every file. `fail` abandons the .sub and .idx as well as the SUP and instruction file, so an entry error or a thrown write leaves nothing half-made. On the success path I clear the idx path with RemoveOutputFile, as is already done for the instruction path, and then commit each file in turn. A stopped run still reaches the commits before the stopped check. Like the SUP, the pair then holds the entries finished so far, and the .idx lists only those. An entry that throws never reaches the writes, so the index and the offsets stay in step with the .sub.

Other code changes too. MainState gets the checkbox flag, and the form gets the widget inside "General Settings", with About moved to make room. The controller gets SetVobSubToo, and the settings store learns to save and restore a checked property. OutputPathsFor gains a format argument so it can hand back the idx and sub paths. The pack and index builders live in their own header.

Tests should pin several things. A SUP-only job yields byte-identical SUP output and creates no .idx or .sub. With VobSub on, the .idx has one entry per written packet, each entry's offset equals the cumulative size of the packs before it, and each timestamp matches that packet's pts90k. A job that fails partway leaves no .sub or .idx on disk. A stopped run keeps consistent partial files. A further check might decode the pair with an external tool, against a title set authored with the test helper, though how far to take that still needs a look.